The Python bindings build their own answers for things the command-line tool already works out. They name the states of a cycle themselves: for the `names` property, for the state named in a bad-sigma error, and for the keys of the TDI and TDTS probability dictionaries. They also run their own thread pool for evaluating many cycles. As a result, the probability keys a Python user gets can differ from the keys `kinex uncertainty --json` writes for the same cycle. Each copy can also drift from the others. The bindings should give the same names and keys as the command-line tool and spread work over threads the same way.

Right now this file keeps its own copies of logic that the model layer also has. `evaluate_many` releases the GIL and builds a pool by hand. It takes `threads` (or `hardware_concurrency`, at least 1), clamps that to `count`, and lets the workers pull indices from an atomic counter. The calling thread does a share of the work before joining the rest. For state names there are three separate paths. `state_list` interleaves intermediate and transition names and puts the final state last. `checked_sigmas` works out a name from the index parity, with the last slot being the final state. `probability_by_state` walks the probabilities from index 1, names each step through `tdi_state` or `tdts_state`, and adds " (step i)" to a name it has already seen.

The problem is with that last path. Its keys come from rules that belong only to the bindings, not from whatever `kinex uncertainty --json` uses. So a Python dictionary and the CLI's JSON can disagree on how a state is labelled, and most likely on repeated names. The fix is to go through the shared helpers. `uncertainty_state_names(names, n)` gives the ordered list of states, and `state_probabilities(..., tdi)` run through `python_of` builds the keyed object. Then one definition serves both front ends. `probability_by_state` now returns a `py::object` instead of a `py::dict`. Its callers only store the result, so that should be fine, but I'll check each one.

I could instead tweak the suffix rule in this file to match the CLI. That would still leave two copies that drift apart again. Reusing the shared helpers removes `state_list` and `names_of` completely. The `names` property then returns a vector of strings, which pybind11's stl support turns into a list. I still need to confirm that `uncertainty_state_names` falls back to default names the way `names_or_defaults` did, and that it uses the same order: I0, TS1, I1, …, then the final state. Otherwise the property's docstring would stop being true.

In `checked_sigmas` the name is now found by indexing the shared list with `s`. The list is only built on the path that throws, so the cost does not matter. When one common sigma stands for all states, the name is never put into the message, so whichever entry index 0 gives is harmless. Both the old code and the new one assume `sigma.size()` is no larger than the number of states. That check probably happens earlier, but it still needs a look.

For threading, I'll call `parallel_for` from `model/parallel.h`, passing the count, the requested threads or the machine count, and a body for each index. The fourth argument is a callback on an index that does nothing here. Its role is unclear from this call, so I'll check what `parallel_for` expects there. I also need to check that it limits workers to the count and copes with a count of zero, as the old loop did. The body still touches only its own `cycles[k]`, `done[k]`, `ok[k]` and `failures[k]`, and no Python objects, so it stays correct with the GIL released. After this `<atomic>` is no longer needed, but `<thread>` is, for `hardware_concurrency`.

The tests should check that the TDI and TDTS probability keys from Python match those in `kinex uncertainty --json` for the same cycle, including a cycle with repeated state names. They should check that `names` is unchanged for both named and default-named cycles. A bad sigma at an intermediate, a transition and the final slot should each name the right state in the error. `evaluate_many` should give the same results with `threads` at 0, at 1, and larger than the number of cycles, and should return an empty list when given no cycles.